The main window's commands get disabled during a transfer or an edit. They don't reliably come back when the run ends in an unusual way: an error, a time-out, or the window being closed or destroyed. Also, two concurrent runs re-enable the commands as soon as either one finishes. I want the commands restored only once nothing is running, whatever way each run ends.

Today the list editor tracks an `editing_` flag and calls `EnableMainMenus(false)` in `InputFlow`. It calls `EnableMainMenus(true)` in three places: `SaveFlow`, `CancelFlow`, and `closeEvent`, plus the destructor as a fallback. Every end path has to remember that call, and the transfer windows, version checks, import and speed-key exchange each do the same. `EnableMainMenus` is a plain on/off switch, so one run ending re-enables the commands while another still runs.

I'll replace the free function with a `MainMenuLock` member owned by each running thing. It counts holds globally and enables the commands only when the count reaches zero. Its destructor releases it, so destruction can't leak a lock. `Hold` and `Release` are idempotent, which lets `closeEvent` call `Release` unconditionally. `Hold` disables the commands on every hold, not only the first, because the main window's close may re-enable them on its own.

In the editor, `Editing()` becomes `editLock_.Held()`, and the destructor becomes the default. A refused save still keeps the lock.

Tests should pin down these cases:
- Two nested locks: the commands come back only after both are released.
- Repeated `Release`: the count does not go negative.
- A destroyed editor that was still editing: the commands are restored.